The core tests that run marovix-cli as a user would cannot build or run on Windows. The helpers that start the command and capture its output depend on POSIX headers, a shell command line and `2>&1` redirection. The CLI tests should run on Windows as well, with exit codes, combined output and separate stdout/stderr captured the same way, and with the existing argument strings reused unchanged.

At present runCli builds a shell command from MAROVIX_CLI_PATH, the argument string and " 2>&1", then runs it through the POSIX shell. runCliSplit probably sends stderr to a temporary file, reads it back and removes it afterwards. Both helpers need sys/wait.h and unistd.h, so the header does not compile on Windows. Tests pass arguments as one string written with POSIX shell quoting, and I don't want to rewrite every call site. On Windows I will therefore split that string into words under the same quoting rules, using a shared ShellWords helper. Then I start the program directly through Win32Process with no shell, so cmd.exe quoting never comes into play. For the combined run, both streams go to the same place (Streams::Together). In that mode err() holds only a message about a failure to start, so I append it to the output, which keeps a launch failure visible. The split run uses Streams::Apart. The POSIX branch stays as it is, behind #else.

Other files have to follow. CliProcess gets a Windows subclass, TempFolder cleanup has to retry on locked files, and vote tests that depend on shell-script plug-ins are excluded. A good check is that a quoted argument containing spaces arrives as a single word, and that exit code and stderr text match across platforms.